Performance calculation now draws on the rotor design as last calculated, not on whatever is in the live design records. Because of that, the chart window tests no longer start from a usable design. Their fixture fills flow records by hand, and those records need to count as the grid of a calculated design so the chart windows still have performance results to show.

The chart window fixture builds its context in SetUp. It sets the language and project name, and fill_flow_records writes the performance grids directly. Until now that was enough. Elsewhere, performance is moving to work from a calculated design record, taken with take_calculated_design and read back with calculated_design, and perf_results probably carries a design_serial that ties the results to the design they came from. Hand-filled records have no such design behind them, so charts that check the serial would probably treat these results as stale or missing.

I'll add a small helper, take_as_grid. It sets num_lobes, defaulting to 7 to match the worked examples, takes the calculated design, and copies that design's serial into perf_results.design_serial. This mimics what a real performance calculation leaves behind, and it's cheaper than running the whole calculation in chart tests. SetUp calls it after filling the records, so the design it takes matches the state the tests see. The lobe count is a parameter so tests that need a different count can pass one. It's still worth checking whether any chart test changes num_lobes later without retaking.